Assigning one graph to another, by copy or by move, fails to compile today, even though copy and move construction work. Graphs should be assignable like ordinary values, and the target should keep its own round association instead of adopting the source's.

RoundLink is a private nested helper that wraps a Round pointer. Its copy and move constructors are noexcept and take nothing from the other object, but its copy and move assignment operators are deleted. Any enclosing class that holds a RoundLink as a member therefore gets implicitly deleted assignment operators, which is probably why graphs cannot be assigned. The fix follows the existing constructors: both assignment operators become noexcept no-ops that return *this, so the target keeps its current round. I am not setting round to nullptr, because that would detach the target from the round it already belongs to.

Self-assignment is trivially fine, since nothing changes, but clang-tidy flags it under bugprone-unhandled-self-assignment, so I add a NOLINT with a comment explaining the intent. Tests should check that a graph is both copy- and move-assignable, that the contents carry over, and that the target's round link still points to its original Round afterwards.